A SQLite column keeps whatever a statement stored in it. A number column can hold a text or bytes, and a date column can hold a text that is no date, or bytes. Number fields already show such a value as its text. A date-time field still reads it as a date, so the grid shows a wrong date or fails.

Filter by selection and typed filters also misread these values. Every reader should show such a value exactly as the engine holds it, or refuse it clearly. Separately, a date-time value between -1 and 0 days should read back the same everywhere.

Today the three number field classes, TNumericField, TFloatField and TBCDField, each begin FormatText with a file-local HoldsNoNumber check. It is true for any string or bytes variant, and it hands the value to TField::FormatText, which gives bytes as UTF-8 and anything else through AsString. TDateTimeField::FormatText has no such guard. It calls V.AsDateTime() straight away, so a text like 'no date', or bytes such as x'3132' stored in a DATETIME column, are converted as if they were dates. That is the visible fault in the grid.

The deeper problem is that "a value of another kind than the field's" is a concept other code needs too. Filter by selection has to produce filter text for such a value. The filter parser has to accept a text constant that is no valid number or date when the column really holds texts. The evaluator has to order bytes the way the engine does. A static helper hidden in this file cannot serve them. So I am replacing HoldsNoNumber with a public HoldsOtherKind(F, V). It is true when V is a string or bytes and F is a TNumericField or a TDateTimeField. Beside it goes OtherKindText(V), which returns bytes as UTF-8 and anything else through AsString. Both are declared in the header so the filter code can name the same rule.

TField::FormatText keeps its behaviour but now routes bytes through OtherKindText, so the two cannot drift apart. The number and date-time overrides return OtherKindText directly when HoldsOtherKind holds, rather than calling back into the base. Putting the check on the field type, not only on the variant, matters. A string field's text is its own kind, and it must keep going through its normal path.

There is a second, smaller issue in TDateTimeField::Coerce. For ftDate the value is truncated, and for ftTime the fractional part is taken with fabs. For a full date-time, though, a count strictly between -1 and 0 is kept negative. Such a count is a time on day 0, 1899-12-30, given by its magnitude. If it is held negative, the text written to a file and the text a filter reads do not agree with the stored value. So in that open interval I negate it. Exactly 0 is untouched, and so is -1 and anything below it, since those are real earlier days. The new branch is an else after the ftDate and ftTime cases, so only the full date-time path is affected.

Elsewhere, FieldValueFilterText returns the text for such a string and raises a database error for bytes. FilterByFieldValue catches that error and shows it to the user. The parser and evaluator use HoldsOtherKind as described. A test should store, per column kind (INTEGER, REAL, CURRENCY, DATETIME), one value of the column's own kind beside texts, wildcard-looking texts like 'ab*', bytes, and an out-of-range date text. It should then check that the grid text, the filter by selection, the value list and the text, SYLK and workbook exports match the engine's typeof, its CAST-to-text and its equality. It should also check that the ordinary value still reads as before.